The bell history window is awkward to use. It has a fixed size, so long explanations, bell names and music names get cut off with no way to read them. It has no close button and Esc does nothing, unlike the program's other small windows. The CSV export starts in the program's folder, and Turkish letters come out garbled in spreadsheet programs. After a successful save nothing tells the user it worked or where the file went. The date fields should also be as easy to type into as those in the calendar window.

Right now TfrmZilGecmisi calls setFixedSize(WindowWidth, WindowHeight). The user cannot widen the window, so the table's last stretched column, the explanation, gets clipped, and so do the bell and music names. I'm switching to resize() with the same constants. The window opens at its usual size but can now grow. Long cells also get tooltips for the cases where they still don't fit. I limit those to ColAciklama, ColZil and ColMuzik, because dates, times, outcomes and the right-aligned delay are short and fixed in shape. The tooltip text is the same string the cell shows, so it can't disagree with the cell.

The window has no way to close except the title bar. I'm adding a "Kapat" button with object name btnKapat at the end of the bottom row, after the CSV button. I'm also adding a QShortcut on Escape in the window's scope. Both connect to QWidget::close, which is what the calendar window is getting too, so the small windows behave alike. I'm using a shortcut rather than overriding keyPressEvent because the date editors and combo box would otherwise swallow the key before the window saw it.

The status label's palette is currently a local "warning" red, set once in the constructor. I want to reuse that label for a success message after a save, and a success message should not be red. So I'm keeping the red palette in a member, m_warning. The save path switches the label to the window's normal palette() before writing the confirmation. btnYenileClick puts m_warning back both on the date-order error and after clearing, so the next problem message is red again whatever was shown before. The confirmation reads "%1 satır kaydedildi: %2" with m_table->rowCount() and the native-separator path. The row count probably matches what csvText writes, since the export follows the filtered table, but I should still check that.

For the export itself there are two fixes. First, the starting folder. getSaveFileName was given a bare "zil_gecmisi.csv", so the dialog resolved it against the working directory, which is often the program's own folder. I take QStandardPaths::DocumentsLocation, fall back to QDir::homePath() when that is empty or doesn't exist, and join the file name to it. The music dialog gets the same treatment with MusicLocation. Second, the encoding. Spreadsheet programs on Windows read a CSV without a BOM in the legacy code page, which garbles Turkish letters. I'm putting EF BB BF in front of the UTF-8 bytes. QSaveFile still writes the file aside and commits at the end, and the error message for a failed open, write or commit stays as it is.

The date edits also get the shared typing helper from DateTimeTyping, the one the calendar window applies to its QDateTimeEdit fields. Keyboard tracking stays off, so a half-typed date still doesn't trigger a reload.

The test should check that the saved file's first three bytes are the BOM, and that the rest still compares equal to the expected semicolon-separated text. It should check that the status label starts with "1 satır kaydedildi", and that the explanation cell's tooltip holds the full text. It should press Esc on the active window and expect it hidden, then reopen it through the menu action, find btnKapat, click it, and expect it hidden again. The existing failed-save case, which expects an error containing "kaydedilemedi", must keep passing.